TryOpen decides whether a file can be opened for writing by calling POSIX open/close directly, with fcntl.h and unistd.h pulled into otherwise Qt-based core code. This ties core logic to one platform. The check should go through the platform layer so core stays portable while keeping the same behaviour.

Today TryOpen encodes the path and rejects it early if IsReadOnlyFile says it is read-only or if QFileInfo says it is not a regular file. Otherwise it tries ::open with O_RDWR | O_CLOEXEC, treats a negative descriptor as failure, and closes the descriptor on success. On failure it writes "Error TryOpen: " plus the path to the protocol and returns false. Only this function needs the POSIX headers, and their presence is what ties the core file to POSIX.

I plan to move the probe into platform/FileSystem.h as a CanOpenForWriting(path) call in the platform namespace, keep the IsReadOnlyFile check, and keep the same error message and return values. The platform function then has to own the is-a-regular-file rule and the close-on-exec probe. I should check how it does that, or directories and other non-files could start passing. Once it is in place, fcntl.h and unistd.h can leave this file.

A test should pin down that a writable regular file passes, and that a read-only file, a directory and a missing path each fail and log the protocol error.